On a shared SQLite log, a second position learns of another position's work only when its poll runs. That poll compares row counts, so an edit on its own is never seen, and neither is a deletion plus an insertion made between two polls. The tests even record these cases as known limits. What I want is for an SQLite position to see other positions' contacts, edits and deletions as soon as the file has been written, without waiting for the poll. The poll itself should catch every commit made elsewhere.

Receiving a change, whether a file change or a server notice, should read only the rows involved and never force a full reload. A position's own writes should cost it nothing. The multi-position tests must pin all of this down, and they must follow the contact list's move from an item widget to a model-backed view.

Today these multi-position tests isolate the poll by calling `listener->stop()` on the position that should only poll. They then drive `b.poll()` by hand and count `b.reloads`. Two tests carry "KnownLimit" in their names. One asserts that after A renames K1ABC to K1ABD, B's poll reloads nothing new and still lists K1ABC. The other asserts that a deletion plus an insertion inside one interval leaves B's list untouched. Both cases come down to the poll comparing counts. For SQLite I am removing that limit, so these tests must change from documenting it to asserting the fix.

SQLite will get a watch on the log file. Stopping the change listener alone therefore no longer leaves the poll as the only source of news. I am adding a small `pollOnly()` helper that stops both the listener and the file watcher, found with `findChild`. Every test that used to stop only the listener switches to it, so those tests keep meaning "the poll alone".

The two former limit tests become engine-aware. A log server's poll still compares counts, and I keep it that way. Its notices, switched off in these tests, are what tell the server positions about edits, so a count check there is enough. Under SQLite the poll sees every commit made elsewhere. So on SQLite the edit reaches B at the first poll, with one more reload and K1ABD listed. The delete-plus-insert case lists N1XYZ and K1ABC at once instead of the stale K1ABC and W1AW. I drop "KnownLimit" from the names and rewrite the comments to say which engine sees what. The final assertions after K2XYZ are identical for both engines; only the reload counts differ.

One new SQLite test stops Timer3 on both positions so that only the file watch can act. It should pin four things. First, A's contacts, edit and deletion reach B within a short timeout, and after the contacts B's `session.loadCount()` stays unchanged, meaning only the rows were read. Second, the score follows. Third, while B has text in the call field the change waits: it becomes pending, and it lands when the field is emptied and the window is activated. Fourth, after its own contact A has zero reloads and an unchanged load count. The server notice test gains the same cost checks. It also waits for A's listener, not just B's, because A's own notice is the thing being tested for costing nothing. A short `qWait(200)` gives any stray reaction time to show up before I assert that none happened.

The contact list is becoming a `QTreeView` over a model. The file's includes, `findChild` type, `listedCalls()` and `clickItem()` all need to move from `topLevelItem`/`visualItemRect` to `model()->index(...)` and `visualRect`. Row count comes from `model()->rowCount()`, and the call is column 1, as before. The other tests that look up ListView1 need the same treatment.

Edge cases still need attention. The watcher must not fire on A's own write in a way that reloads A. The timing-based checks that something happens rely on `QTRY_VERIFY_WITH_TIMEOUT`; the checks that nothing happens rely on a fixed `qWait(200)`. Making the pending state under typing observable requires the watcher to take the same deferral path as the poll. I should check how `loadCount` is counted in the session, probably as full loads only, so that row-level reads leave it unchanged.